When a serial request group is failed in CDBAccess::DispatchSerial, every waiting request gets only a system-error status. Its answer carries no error text and no answer time. Callers then see an incomplete reply. Failed requests should come back as full system-error answers, with message and timestamp, like other errors.

Today the failure branch in DispatchSerial pulls the waiting requests out of m_serialWaiting into group. It stamps each one with wire::RESULT_SYSTEM_ERROR, then takes the waiting lock and marks them done. The answer object is never touched, so the message text and answerTime stay at whatever they held before. The fix is to also call the answer's system-error message setter and set answerTime from clock::Now(), which needs the platform clock header.

Setting the message can allocate, so it can throw. This path runs for a leader that is already failing. If an exception escaped here, the later loop that sets done would never run, and the other waiters would be left hanging with nobody to release them. So I set the status first, outside any try. I wrap only the message and time in a try that swallows everything, and the worst case is a bare status, the same as today. A test should fail a serial group and check that each waiter gets the error status, the message and a time, and that all of them end up done.